Today, when the program opens a database file, it runs only the quick checks of opening. A file whose damage sits in table rows those checks never read still opens without a word, and the user goes on working on a broken file. I want the whole file's structure checked once it is open and the window is on screen. This must not hold up the start or freeze the window. If the file is damaged, the user should be told so. Where a ".bak" copy sits beside the file, they should be offered that copy to open instead.

At present, openfile builds a new Database, shows an error if it cannot open, and then moves it into db_ and sets basename_. showAtStart only shows the window, maximised or not. closeFile and createFile drop the database with db_.reset(). Nothing ever reads the whole file. A table whose rows are damaged, for example in «Группы», passes opening, because opening does not touch those pages. So the user is never warned.

The full check can take a while on a large file, so it cannot run on the GUI thread inside openfile. I give the window one IntegrityCheck object, built in the constructor, and connect its finished signal to a new fileChecked slot. The worker itself lives in other files. From how the tests use it, it takes the open Database, checks on a connection of its own, and reports a path plus a DbError. The window keeps a reference to the check through integrityCheck(), so tests can spy on it.

The main difficulty is when to start. At start-up the last run's file is opened before the window is shown, and I do not want the check racing the first paint. So in showAtStart I post a zero-delay single shot that captures the db_ pointer as it is now. It starts the check only if that same database is still open. If the user opened another file in between, openfile has already started that file's check, and the captured pointer no longer matches. openfile itself starts the check only when isVisible(). That covers files opened from a window already on screen and leaves the start-up case to the timer. Before db_ is replaced, openfile stops any running check. Every other place that drops the database goes through a small dropDatabase() that stops the check and then resets db_. A check must never outlive the database it reads, and a dropped check's result must never be reported.

fileChecked acts only on DbError::Kind::Corrupt. A Busy result means another program held the file, and that says nothing about damage. It also ignores results when no file is open or when the path is not basename_, so a late result for an earlier file cannot raise an alarm. The message names the file with native separators and gives the reason. If path + ".bak" exists as a file, the message asks with Yes/No, defaulting to No, and Yes calls openfile on the copy. Otherwise it is a plain Critical message. Opening the backup from here is visible, so its own check starts too.

Tests should cover several cases. A sound file gives no message. A damaged file gives exactly the expected text, title "Kamora", Critical icon and buttons, with and without a copy. Declining keeps the file and accepting switches basename_ to the copy. At start the check must not be running before showAtStart. At the worker level, a locked file should give Busy and not Corrupt. A check stopped or restarted on another file must not report.